The layout solver class mixes two jobs. It does the constraint bookkeeping: records, variables, edits and use counts. It also runs the whole simplex: the row map, the objective rows for each priority, the artificial-variable phase, primal and dual optimisation, pivoting and tracking of infeasible rows. That makes it hard to read, test or change either part alone.

I want the numerical core kept on its own, behind a small interface the solver calls. Solver behaviour must not change: the same solutions, the same unsatisfiable and did-not-converge errors, and the same rollback when a constraint or constant change cannot be met.

Today `Solver` owns `rows_`, `objective_` (a map from priority to row, highest first), `artificial_` and `infeasible_`. Around them it has a dozen private methods: `optimize`, `dualOptimize`, `chooseEntering` (Bland's rule across priority levels), `chooseDualEntering` with its lexicographic ratio compare, `chooseLeaving`, `chooseMarkerLeaving`, `pivot`, `substitute`, `shiftMarker`, `removeFromObjective` and `objectiveLevels`. There is also `iterationLimit`, which scales with the row count. The public entry points reach into these structures directly. `createRow` looks up basic rows and writes error terms into `objective_`. `value` reads a row's constant. `countUses` erases rows. None of this state means anything outside the simplex, so I plan to move it all into a `Tableau` member. `Solver` then only builds rows and decides what to do with them.

The interface follows from the call sites. I need `addSolved(row, subject)` for the case where a subject was found. I need `addWithArtificial(row, symbol)` when it was not. Symbol ids come from `nextId_` in `Solver`, so the solver mints the artificial slack and passes it in; I don't want two id counters. Beyond those I need `optimize()` and `dualOptimize()` and `shiftMarker(marker, shift)`. Removal needs `removeFromObjective`, `dropObjectiveIfEmpty(priority)` and `removeMarker`. Lookups need `objective(priority)`, `rowFor`, `eraseRow` and `valueOf`. `optimize()` with no argument covers the normal all-levels case. The artificial phase, which optimised a one-row objective, becomes internal to `addWithArtificial`.

One piece of logic I want to keep on the solver side is the sign in `setConstant`. The tableau should know nothing about `Record` or `markerSign`. The solver computes `shift = delta * record.markerSign` and hands the tableau a plain marker and amount. The rollback sequence stays as it is: shift back by the negated amount, run `dualOptimize` again, report unsatisfiable. The old `shiftMarker` cleared `infeasible_` first and reported an inconsistent dummy row. That behaviour has to move along unchanged, because the rollback depends on it.

The edge case I must not lose is atomicity of a failed artificial add. Today `addConstraint` snapshots `rows_` and `objective_` and restores both when `addWithArtificialVariable` fails. Once the state lives in the tableau, the solver can no longer take that copy. `addWithArtificial` has to restore its own state before returning false, including the path where no pivotable symbol is found in the leftover row. The epsilon constant and `lexicographicallyLess` go with the code that uses them. The `layoutError` messages ("The layout objective is unbounded", "The layout did not settle", "No feasible layout") and their codes should come out of the tableau unchanged. That probably means the tableau needs a failure type that `Solver::Failure` can carry or alias, which I still need to check.

Beyond this file, the header drops the removed method declarations, the four data members, `iterationLimit`, and the `<map>` and `<functional>` includes. It gains an include of `Tableau.h`, and the new class needs its own source. The helpers `nameOf` and `allDummies`, and checks such as `nearZero`, stay where the solver uses them. I should also make sure nothing else reaches into the old members.

For tests, the existing solver suite is the main guard, since results must be identical. I'd add or confirm cases for four things. First, a required constraint that conflicts with others must come back unsatisfiable and leave every value exactly as it was; that exercises the artificial rollback. Second, a `setConstant` that makes a required equality impossible must revert cleanly. Third, removing a constraint whose marker is not basic must go through the marker-leaving choice. Fourth, the solution must still honour priority order when strong and weak constraints compete.